Once an upgrade or restore finishes, the main window shows its verdict in a box and then keeps nothing of it. Nothing can ask afterwards what the verdict said, item by item, or which box showed it. Tests and later reporting need that verdict to stay readable.

The main window class already keeps state about the run for later queries. It has `terminalWork()` for what the terminal is doing, `commandLine()`, and an optional `PendingReport` in `report_`. The verdict of an upgrade or restore is worked out and shown, but it is not stored. So a test, or any caller holding the window, cannot check which `verdict::Item`s were reported or which box text went with them. I will add a small struct holding the item list and the box as a `QString`. I will keep it in an optional member and expose it through a const accessor, `lastVerdict()`, with the header pulling in `upgrade/Verdict.h`. I use an optional rather than an empty list because "no verdict yet" and "a verdict with no items" are different states.

The code that builds and shows the verdict still has to fill `lastVerdict_`, probably in the source file that raises the box. It should overwrite the value on each run so only the latest stays. A test should run an upgrade and then a restore and check that `lastVerdict()` holds the second run's items and box. It should also check that the value is empty before any run.